On file systems that cannot swap two files, the checked multi-file change reports lost saves of other programs poorly. One lost while a file is put back turns the whole call into a plain failure rather than a described outcome. Two losses on one file are never both named. An inotify limit reached partway through can leave the roll-back without the folder watches it needs. The outcome should name each lost save, with its file and whether it may only possibly be lost. The backup guarantees around killed copy writes and cut index lines also need tests.

Today a ChangedFile in the ChangedMeanwhile outcome carries two flags, replaced_another and replaced_untold. So a file can say a save was replaced, or that one may have been, but only once, and only for the change's own rename. When the rename that puts the old file back replaces a save, the call gives up and returns an error: the "changed by another program while it was being written" sentence joined to the lost-version sentence. The caller then has no structured outcome, even though the change was undone and the file now holds the other program's bytes. If saves land before both renames of one file, the flags cannot say so.

I want each loss as an entry in a list on the ChangedFile. An entry names the path it happened to, whether it happened while putting back, and whether it is only possible, as when the watch lost track. This replaces the two flags rather than adding a third, because the cases combine. The put-back case becomes a success that names the first file with putting_back set. The both-renames case names the second file twice, the second entry marked putting_back. change_files_atomically turns the list into text, one clause per loss joined by "; ". The put-back clause reads "as the file was put back" instead of "as the file was replaced". The join helper in the other file does that.

The watch test matters because, as I read it, a watch is probably started per rename, including the renames of the undo. If another program takes the last inotify instance after the first change, the undo cannot watch, and putting back either refuses or goes unwatched. So Changes should take its FolderWatches at construction, for every folder a rename may replace a file in. Those are the folders of existing files, with links followed through canonical. Missing files are skipped, since their rename replaces nothing and their folder may not exist yet. The test denies watches once before_replace reaches the second file. The changes must then be made with an empty ChangedMeanwhile. Denied before the first, the call must fail naming the inotify limit with nothing changed. In both cases no temporaries may be left.

For the test of saves a rename replaced, after_last_look must now count renames on the saved file and fire on the first and second for both_renames. It skips put_back_link entirely. putting_back must exclude both_renames, so the save targets the second file. The put-back case also reruns change_files_atomically after restoring the second file and checks its error text.

The backup tests pin guarantees I want held, not new behaviour I am sure is missing. A child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096, then backs up a 64 KiB file. It must die by SIGXFSZ with no file of the backup-name form. After clear_leftovers, twelve versions are backed up. The kept copies must be the original plus the ten newest, with no temporaries. The second test appends a cut index line with no newline. The next entry must still parse alone, and backing up the same bytes again must return the same path. Pruning must keep version 0 and versions 3 to 12.

Comments naming replaced_untold need rewording to "a possible loss". The Claude Code onboarding test now counts one or two lost saves, so its warning has to count both. The Codex test's prefix check moves into named_copy. The profile-name change there is separate and only rides along.